A case's project memberships are listed differently depending on which window outlines it. The restructuring (modify patient structure) outline shows projects only up to 5. The case and abstract views go up to 20. The case search outline also stops at 5. A patient or tumour in project 7, 12 or 20 therefore loses its project node in some windows but not in others. Every window that outlines a case should name the same analytic projects for the patient, each tumour and each abstract, across the full range of 1 to 20. That way users see the case's memberships consistently wherever they open it.

This file builds outline trees for a case in several places, and each one works out project membership by hand. A small `member` helper checks whether the trimmed `PROJECTn` field equals "-1". `addProjects`, used by `caseView` and `abstractView`, loops from 1 to a `last` parameter that callers always pass as 20. `LoadCaseStructure` has two inline loops, for the patient and for each tumour, that stop at 5. The case-search outline elsewhere has its own copy, `addProjectNodes`, and it also stops at 5. So the bound varies by caller. That is the whole bug: a project numbered 6 through 20 shows in the view outlines but vanishes from the restructure tree and the search tree.

The fix is to have one place that answers "which of the named projects is this row in, in number order". Every outline should iterate over that answer. I'm putting `RowProjects(row, projects)` next to `ProjectNames` in the shared case-trees code. It returns a `QList<int>` for 1 through 20, skips numbers with no name in `projects`, and keeps those whose flag trims to "-1". Because the range is fixed inside it, `addProjects` loses its `last` parameter. Its callers in `caseView` and `abstractView` then pass only parent and image. The two loops in `LoadCaseStructure` and the search outline's loop each reduce to a range-for over the result. Node construction stays exactly as it is in each place: key, text wrapped in braces, image ("Letter" vs "new"), the `OutlineTag::Project` tag, and the expandable flag. `member` then has no callers and goes away.

I could simply raise the 5s to 20 in each loop. But that leaves several copies of the same membership test to drift apart again, and that drift is how this bug came about. Centralising the rule also gives me one place to handle an awkward edge case.

That edge case is a missing column. Going up to 20 means asking a row for `PROJECT12` or `PROJECT20`. Some row sources, perhaps a particular abstract or tumour record set, may not carry every project column, and `Fields` probably throws `AppError` for an unknown name. The old loops at 1–5 may never have hit this. Inside the helper, an `AppError` from fetching the field should mean "not a member" and move on, rather than aborting the whole outline load. Checking `projects.contains(n)` before touching the field also avoids a lookup for unnamed projects.

Ordering matters for consistency. The helper yields numbers in ascending order, which matches what every existing loop did, so the node order under each parent doesn't change for projects that were already shown. Only analytic projects are named when callers pass the analytic-only name map, so a non-analytic project (type 2, say) stays invisible as before. I'll also update the comment on the search outline's helper, since it still says flags 1 to 5.

For tests, the existing outline expectation with a `PROJECT7` flag should now gain a `PROJECT7|{SEVEN}` node under the root, and its comment should change. I also want a case that is in projects 12 and 20 plus a non-analytic project 18, spread across patient, tumour and abstract. The test should open it in Update Case, View Case, the ReKey restructuring window and the case search outline. It should assert that each shows the same brace-wrapped names, patient's first then the tumour's, with 18 never named.